When someone asks to reset an EQ from an editor, no confirmation appears. The editor host adapter that connects the editors to the main window has no way to raise the PEQ reset confirmation dialog. Editors need a way to ask for it, with the reset target passed along, so a user does not wipe an equaliser by accident.

Right now EditorHostAdapter passes editor requests through to TfmMain and the Conversation. GetPresetNumber and GetLangText simply forward to m_main. Nothing handles an EQ reset confirmation, so an editor can't show the PEQ reset dialog. That dialog lives with the main window's other windows, which it reaches through m_main.Windows(), probably in AppWindows. I'll add ConfirmEqReset(int target). It looks up fmPeqRst, tells the dialog which target to reset with SetResetTarget, and shows it window-modal. It needs the TfmPeqRst and AppWindows includes.

The dialog pointer can be null, for example before the windows are created or during teardown, so the method checks for that and does nothing if it is missing. It should not crash. The EditorHost interface probably needs this as a virtual. Any other host, such as the benchmark's QuietHost, may then need an override if the method is pure, and that is worth checking. A test should confirm that the dialog receives the right target and is shown, and that a missing dialog is skipped safely.